Every time the camera capture is stopped and started again, the process keeps another descriptor of the V4L2 device open, along with the frame memory behind it. They pile up over restarts, and the kernel driver (for example vivid) can then never be unloaded. A stop should release the camera fully, and the camera test should catch any regression.

GStreamer's V4L2 source, when it stops, orphans its buffer pool and leaves it to whatever buffers are still downstream. On that path the pool is never freed, so each start leaves its copy of the camera descriptor open. Setting GST_V4L2_FORCE_DRAIN makes the source drain the pool and free it on stop instead. Our pipelines hold no buffer past their stop, so draining loses nothing. The variable has to be set in GstCapturePlatform::initRuntime before gst_init_check, while no GStreamer thread exists yet. I pass FALSE for overwrite so a value the user set is kept. Fixing this in the pipeline teardown would not help, because the leak is inside the source element.

The existing vivid test already steps through every offered size and rate and restarts capture. After the last stop, with the capture thread still alive, it should check that the process holds zero descriptors on vivid.path. To count them I can list /proc/self/fd with QDir, resolve each link with symLinkTarget and count the matches, which needs QDir and <algorithm>.